The catalog now expects the main window to supply its pages, each empty or with an empty box layout. Nothing builds the main search box for such a panel. Today a caller has to make the line edit and a "Search" button by hand, then wire them to the catalog search. The search box should come as one piece: an edit and a Search button with an icon, placed into a given panel. Enter and the button should both run the search.

TCatalogSearch already has AttachSearchEdit. It makes an edit lower-case what is typed and searches on returnPressed. What it lacks is a way to create the edit and its button. Every caller would have to repeat the widget setup and a second connect for the button. TCatalogViews is moving to filling pages that the main window already made, each with an empty box layout. So I give the search side a matching method that takes a panel and fills it. It adds an edit named edMainSearch, with a placeholder, a fixed width of 200 and a clear button. It adds an auto-raised tool button tbtnSearch labelled "Search", with the res_Ico_WebSearch icon loaded through GraphicTools. It reuses AttachSearchEdit for the edit, connects the button's clicked to Search(edit->text()), and returns the edit.

The edge case is the panel's layout. If it is already a QBoxLayout, I append to it. If it has no layout, I create a QHBoxLayout on the panel. If it has some other kind of layout, qobject_cast returns null and constructing a layout on a widget that already has one would not take. That case probably needs a look, or callers should keep to the documented contract. The header needs a declaration and comment. A test should check that both object names exist on the panel, that they land in an existing box layout, and that a click and Enter both start a search with the lower-cased text.